SaveLoanInfo accepts write-offs it should refuse. It lets through a posted claim or one being posted, amounts that are not plain non-negative numbers, loan lines the claim's offer would never list, and write-offs larger than what is still open on a line. It can also leave a loan's repaid total out of step with its lines. The documented contract should reject these cases before anything changes.

Today SaveLoanInfo checks the row versions of the claim, the loan lines and the write-offs. It also takes the KX020302 or KX020305 right and refuses write-offs that leave the claim paying out less than its lines sent to the net bank. It does not reject a claim that is posted or being posted. It does not check that `dblRetValue` is a plain amount of zero or more. It does not confirm that each loan line is one the claim's offer would list. `readClaim` reads only `strAuditorID` and `blnaudi`, so the stored claim's claimant, currency and rate are not at hand. I plan to have it also read `strLoanID`, `strBill` and `fltRate` and keep them as the claim's offer request. I also want to split the offer's FROM/WHERE out of `offerSql`, so the same source both lists the lines and validates the rows sent. A second, hand-written query could drift from what GetLoanInfo shows.

Edge cases: an empty or zero amount skips the row unless it marks the line used. An unknown line answers 0286, like a missing one. The open balance of a line counts the claim's own earlier write-offs back before comparing (0741). Every loan touched must end with `dblReturn` equal to the sum of its lines. The fault test therefore expects 2300.25, and the settle table expects 3000 after full write-offs. Tests should pin mode parsing such as "1.0". The test account needs the unapproved claim made out to 0005 so the loan is offered to it.